In parseRange, the local holding the part of the Range header after "bytes=" is called `spec`. That name is vague next to `first` and `last`. Rename it so the function reads plainly, and keep its behaviour exactly as it is today.

parseRange trims the header and returns kNone unless it starts with "bytes=". It then trims everything after those six characters into `spec`. If that is empty or contains a comma, it returns kNone. Otherwise it looks for a dash, splits on it, and trims each side into `first` and `last`. `spec` holds the single range the client asked for, so I'm renaming it `range`. That matches the function name and the ByteRange output. No other name in the function is called `range`, so there's no shadowing. A name like `rangeSpec` would also work, but it is longer without being clearer.

This is purely local. Every use of the variable is inside this function: the empty and comma check, the dash search and the two substr calls. None of those conditions change, and the lambda `parse` doesn't capture the variable. Nothing outside the function needs to change. The existing tests for single ranges, multi-range fallback to kNone and missing dashes should still pass without edits. No new test is needed beyond confirming that they still do.